The constructor of VcfNumericFields checks the requested info fields and genotype fields with two nearly identical loops. They differ only in the header lookup they call and in one word of each error message. Because of this, the two kinds can drift apart. The note explaining why a repeated name is rejected sits only on the info side, and any new check has to be written twice. I want a single validation path that checks both kinds the same way. Callers must see exactly the same error messages, in the same order, as they do today.

Today the constructor prints every requested name and flushes stdout. It then runs two loops. The first walks infoNames and calls header.getInfo. The second walks formatNames and calls header.getFormat. Each loop rejects a name the header does not know, a Number other than "1", and a Type other than Integer or Float. It then gives the name the next slot index in infoSlots or formatSlots, and it throws on a repeated name because a second slot would leave the vector one entry short. The only real difference is the getter and the word "info" or "genotype" in the four messages.

The real need is that these are one rule written twice. The comment about repeated names appears only in the info loop, although the same check guards the genotype slots. A fifth check added to one loop could easily be forgotten in the other. I'd rather describe each kind as data and run the checks once.

The obvious alternatives are a private member helper or a lambda that takes the getter. Both still need a pointer to member function to choose between getInfo and getFormat, and a member helper would add a declaration in the class header for something used in one place. Instead I plan a small local struct inside the constructor. It holds references to the names and the slot map, a const member-function pointer for the getter, and the word to print. I then iterate a braced list of two of them, info first and genotype second. The backing array of that list lives for the whole range-for, and the references point at the constructor argument and at members, so nothing dangles.

The edge cases are ordering and exact text. Info is still processed before genotype, so when both lists are bad the error reported stays the same. Slot numbers still count up from zero in the order the names are given. Each message formats to the same characters as before, because "%s" with "info" or "genotype" reproduces the old literal strings. Two things still need a look. First, the member-pointer signature, which takes a const char* name and three const char*& outputs and is const, must match how VCFHeader declares getInfo and getFormat. Second, infoSlots and formatSlots must really be std::map<std::string, int>, and <map> must be included.

A test should pin down each of the four errors for both kinds and check the exact message text. It should check that an info error wins over a genotype error, and that repeated names are rejected in both lists. It should also check that slots are assigned 0, 1, and so on, in input order for each kind.